The two routines that work on the window around the kept rectangle, one copying from a drawable and one clearing as viewports are cleared, each carry their own copy of the arithmetic that splits a rectangle into the bands above and below the kept area and the pieces left and right of it. The copies have already drifted in form: one returns early when the rectangles are apart, the other folds that case into the pieces. I want a single source for that split so both routines always agree on which pixels lie outside the kept area, with no change in what is drawn.

Today copy_around_kept works from x, y, w and h. It computes a right edge r and bottom b, and if the kept rectangle is empty or does not overlap it does one XCopyArea of the whole area and returns. Otherwise it builds four half-open pieces: the band above down to top, the band below from bottom, and the left and right pieces between them. clear_around_kept takes inclusive corners, so it turns them into half-open form with x1 + 1 and y1 + 1. It then does the same split but without an early return. When the rectangles are apart it sets top and bottom both to b, so the first piece is the whole rectangle and the other three come out empty. Each routine declares its own local piece struct. The geometry is identical and only written twice, and that is the real problem: any fix to the overlap test would have to be made in both places.

My plan is to lift the split into one helper at file scope. It takes the half-open rectangle as x0, y0, r, b and returns a fixed array of four pieces. I will base it on the clear_around_kept form, where the apart case is handled by collapsing top and bottom to b, rather than on the early-return form. A routine that returns one array needs the disjoint case expressed as pieces anyway. The callers already skip pieces with x1 <= x0 or y1 <= y0, so the three empty ones cost nothing. The piece struct moves to file scope next to kept_area, so both callers and the helper share it. std::array needs its header.

The change to copy_around_kept deserves a check. When the rectangles are apart it now issues one XCopyArea for the first piece, x..r by y..b. That is the same call the early return made, so output is unchanged. When the kept rectangle is empty (kept.x0 >= kept.x1), apart is true as before. If kept overlaps only partly, std::max and std::min clamp top, bottom and the side pieces into range. A kept rectangle that covers the whole area yields four empty pieces, so nothing is copied or cleared, which matches today. clear_around_kept keeps its inclusive-to-half-open conversion at the call site. It also keeps saving and restoring view_x0 and the other viewport bounds, since only the piece computation moves.

Nothing outside this file should need to change. The helper and struct stay internal beside the existing kept state, and the public entry points keep their signatures. Whether anything else computes a similar split by hand is worth a quick look, but I will not assume it.

A test should pin down the pieces for a few cases. The first is kept empty, which should give exactly one non-empty piece equal to the input. The second is kept disjoint on each side, with the same expectation. The third is kept strictly inside, giving four non-empty pieces whose areas sum to the input area minus the kept area. The fourth is kept overlapping one edge, where the covered side piece is empty. The last is kept covering everything, which should give no non-empty pieces. Edge contact matters too: a kept rectangle whose x1 equals the input's x0 counts as apart, because the test uses <=. The clear path should be checked with inclusive coordinates, so off-by-one errors in the +1 conversion show up.